Reading consecutive sectors from a D88 disk image is slower than it needs to be. Each sector read goes back to the start of the track and walks every record header until it finds the requested ID, so reading a whole track costs a number of header reads that grows with the square of its sector count, plus a seek back each time. Repeated reads on the same track should not start over from the track's first record. The results must stay exactly the same as today's, including for damaged images, repeated IDs and odd record counts.

Today `ReadSector` calls `SeekTrack`, which checks the track offset against the disk size and seeks to the track's first record. It then reads headers in a loop. For each header it compares C, H, R and N with the request and skips the data when they do not match. It stops on a short read or a failed skip. It also stops when the count carried by the record just read says the scan is over. That last bound is subtle: each record carries the track's sector count, and the most recent one wins even when it is smaller than the number of records already passed. A run of reads on one track repeats all of this from the beginning every time.

My plan is to remember the records of the track scanned last. For each record I keep its four ID bytes, its data size and the file offset of its data. I also keep the file offset of the next unread header and a flag that says whether the scan has already ended. A lookup first searches the known records. If nothing matches and the scan is not finished, it resumes from the saved offset and stops at the first match, the same way a fresh scan would. The result is always the first matching record within the scan's bounds, which is what the old loop returned. The bounds are the same ones: a zero count, a short header read, a failed skip, and the latest record's count.

I could allocate storage for the whole track, but a fixed array of `kKnownRecords` entries keeps the object simple and needs no allocation. When a track holds more records than that and the scan has gone past them, the lookup returns `kBeyondKnown`. `ReadSector` then falls back to the old full scan, which I move into `ScanForSector`. That fallback is correct on its own terms. It is slower, but such tracks are unusual. I keep only the last track rather than every track, because runs of reads stay on one track.

A few edge cases matter. The cache must be dropped whenever the disk changes or the file is reopened, so `ClearSelection` and `Open` both reset the known track. `SelectDisk` probably goes through `ClearSelection`; that still needs a check. The cache stores absolute offsets rather than relying on the file position, so other code that moves the file, such as `GetSectorIds`, does no harm: every resumed scan and every data read seeks explicitly. Data cut short by the end of the file still returns only the bytes that arrived, and a length of zero or less still returns 0. The order of checks must match the old loop. A matching record is returned before its data is skipped, so a match whose data runs past the end of the file is still found. The count bound is applied after the match check. A record with a count of zero ends the scan without being recorded.

The track-start check has to serve both paths. I split the offset computation out of `SeekTrack` into a const `TrackStart`. The cached path uses it to initialise the resume point without seeking, and `SeekTrack` keeps its meaning for the fallback. The header gains the record struct, the constants, the state fields and the new private methods.

The test should compare a long-lived reader against a freshly opened one over many random requests. The requests should vary the disk, track, ID and `maxLen`. The long-lived reader should reselect disks now and then and call `GetSectorIds` between reads. The image should include a track with more records than the cache keeps, whose IDs repeat both before and after that limit, so that the fallback and the first-match rule are both exercised. Both the returned length and the buffer contents must match.